When a window sizes a drag-button background or a track, asking that widget for its size afterwards still returns the picture's own size. If the picture cannot stretch, the reported size is wrong. Windows that lay out or dump their children need the size they actually set to be reported back.

Today CButtonDrag::SetSize and CTrack::SetSize only forward the new size to the sprite, and CButtonDrag::GetSize just asks the sprite (or returns zero without one). CTrack has no size getter of its own. So a window that resizes its background and then reads the size back gets whatever the picture reports. A picture that cannot stretch keeps its own dimensions, and there is no sprite at all in some cases. Either way the window's layout and the dump disagree with what it asked for.

I'll have each class store the size it was given, plus a flag saying a size has been set. GetSize then returns the stored size once the flag is set, and falls back to the sprite's size before that. I prefer this to trusting the sprite, because the sprite's answer depends on the picture kind. For CTrack without a sprite, GetSize returns the stored size, which stays at zero until a size is set. CTrack::GetSize must be declared as an override, so its base needs a look to confirm the signature matches. A test should size a non-stretchable background through a window and check that GetSize returns the requested size, probably through the sample dialog's dump.